The game is starting to draw its terrain and meshes from OpenGL display lists, but the fake OpenGL that the unit tests link against knows nothing about them. glGenLists, glNewList, glEndList, glCallList, glDeleteLists and glGetError are all missing. Tests therefore cannot build against that code, let alone check it. The fake should handle display lists the way OpenGL does. Tests should still see what actually gets drawn, with each call attributed to the list that made it. They should also be able to inspect the lists themselves and simulate a list that fails to build.

Today every stub goes through `record`, which appends a `fakegl::Call` straight onto `state().log`. The few stubs that change tracked state do it themselves before recording. `glEnable`/`glDisable` call `setEnabled`, `glBindTexture` sets `bound`, and `glPushAttrib`/`glPopAttrib` push and pop the enabled set. That is fine while every call executes the moment it is made. It breaks as soon as there is a compile mode. Between `glNewList` and `glEndList`, OpenGL stores most commands instead of running them. A compiled `glEnable` must therefore not touch the enabled set until the list is called.

So I want one decision point. `record` builds the call. If a list is being compiled and the call is not one that OpenGL executes immediately anyway, the call goes into that list's contents. Otherwise it goes into the log and is executed. The state effects move out of the individual stubs into a single `execute` function. That function runs when a call enters the log, either directly or during replay of a called list. The immediate set covers client state (the array pointers and enable/disable of client arrays), `glPixelStorei`, texture name generation and deletion, `glFinish`, and anything glut, glX or X. This matters for meshes: the vertex pointer is set at once, and only the `glDrawElements` lands in the list. `record` still returns a reference to the stored call, so `glDrawElements` can attach its pointer whether the call was stored in a list or in the log.

Lists live in their own static structure, not in `State`. A Display keeps the list names it compiled across `fakegl::reset`, so `reset` must leave them alone. The header comment for `reset` should say that lists stay. `glGenLists` reserves empty entries so a count of lists is meaningful. `glNewList` clears any old contents of that name, and `glDeleteLists` erases the range. The list-management calls go to a separate list log rather than the main one. That way `calls()` stays "what was drawn". When `glCallList` runs outside compilation, `replay` copies the list's calls into the log with `Call::list` set to that name, executing each one. `Call` in the header needs that new field, defaulting to 0 for direct calls.

There are a few edge cases. A `glCallList` made while compiling is itself stored in the list, and replay recurses into it. I cap the depth at 64 so a list that calls itself cannot hang a test. An unknown or deleted name simply replays nothing. A nested call is attributed to the innermost list.

The game presumably checks `glGetError` after building a list, so the fake needs that function too. I keep one pending error that is cleared when read. A test arms it through a hook, `failNextList`, and the next `glEndList` moves that code into the pending error with `std::exchange`, which needs `<utility>`. Test accessors for the list log, a list's contents and the list count also go in the header.

Tests should pin down the following. A compiled mesh list holds exactly one `glDrawElements` with the index pointer, while `glVertexPointer` shows up in the log at once. Drawing by list puts `glDrawElements` in the log marked with the list's name, and issues no client-state calls. Calls made directly, such as the normal-line `glBegin`, carry list 0. Lists survive `reset`. Finally, an armed failure surfaces through `glGetError` exactly once.